A script can still get past the host's limits on our JScript engine. It can hand the engine deep nesting through shapes the guards don't read: RegExp reached by alias, subclass, compile or a string pattern, templates, deep JSON, a spread where a line break ends the statement, apply and Reflect. It can also redefine instanceof or a getter, or replace the built-ins the guards call, or answer a length or valueOf differently the second time it is read. And some failures, like long Proxy chains or endless yield*, still take the whole program down. Each of these should end only the script, with "Out of stack space" or out of memory, and the program should run on.

Today's death test holds its cases in a local `Caso` struct. Each case gives the code of Main and a line: 0 when the code is refused before it runs, or the line the error names. It replaces "@" with a million-element list, runs each case in a child process and insists that `scritto` is exactly "dopo|". That fits scripts that fail, but not the new cases I need. Some must run to their end, such as bind or getVarDate in a long loop, or a replace and split over a huge string taken literally. Some of those cases write their own output before Dopo does.

I'm lifting the body into a helper, `NessunoMuore`, over a shared `CasoMorte`, so several death tests can use it. Line -1 means the script finishes without error. The output check becomes `endsWith("dopo|")`. The condition for re-adding Dopo turns from `riga > 0` into `riga != 0`, so only code refused whole is added again. "#" stands for 100,000 open and 100,000 closed parentheses, which keeps the pattern and nesting cases readable. The existing overflow cases move into the helper unchanged.

The new test `NoShapeCarriesTooMuchToTheEngine` lists every route to a deep text I can think of. For regular expressions that means `new RegExp`, RegExp through a variable, `/x/.constructor`, `Reflect.construct` on the prototype's constructor, a subclass, a `Symbol.match` object, `compile`, `match`, `search` with a toString object, and eval and Function building a literal. It also covers templates and `String.raw` with 40,000 substitutions, deeply nested JSON, and a spread of 600,000 elements where automatic semicolon insertion lets the statement end before a block, with comments holding stray parentheses. That last group expects the error on line 3. There are also eval of the same spread (line 1), apply, `Reflect.apply` and `Reflect.construct`. One case replaces `Function.prototype.call` and `apply` and then runs a regex whose group repeats a million times, which must still give the error on line 3. That pins down that the host holds its built-ins from before the script runs. The Array.prototype setter case checks that a hostile setter can't slip a huge literal into Function's source.

Some failures have no bound I can foresee, like a million nested Proxies or a `yield*` recursion. Other files move the engine into a process of its own, so the test `AnEngineThatFailsEndsOnlyTheScript` checks the new contract. The first call gives "Out of stack space" with number 28 - 2146828288 and `fermato` false. A second `Esegui("Main")` still returns an error because the engine is gone with its code. After `Reset`, the object is added again and new code runs and writes "dopo|". This test can't use the helper, because the helper expects the same engine to run Dopo.

For memory, I'm adding two cases to the out-of-memory list. One redefines `Symbol.hasInstance` on ArrayBuffer's prototype, Function.prototype, before a 2e8-element Float64Array. The other overrides the typed-array `length` getter before copying a 1.2e8-element Uint8Array. Whatever the script changes, the weighing must still see the real size.

The reverse risk is a check-then-use gap: the host reads a length or a number, weighs it, and the engine reads it again. `TheEngineTakesWhatTheHostWeighed` uses a getter that returns 2 first and 1e8 after, and a valueOf that returns 8 first and 1e10 after. It expects `Array.from`, `new Uint8Array` and `new ArrayBuffer` to yield "2|2|8|", so the engine must get the value the host already read. The language tests elsewhere make sure the rerouted RegExp, apply, Reflect and JSON.parse reviver still behave as specified.